The FILE port's save-dialog question is built inline in FileBackend::Open. The suggested name, the "out" extension, the filter, the overwrite prompt and the path-must-exist flag are tangled up with opening the file. Other code that needs the same prompt cannot ask it the same way. The question should be answerable on its own, apart from opening the file.

Right now FileBackend::Open fills a SaveDialogRequest itself. It sets the name from SuggestedOutputName on args.outputName and args.fallbackOutputName, the default extension "out", kOutputFileFilter, overwritePrompt and pathMustExist. It then calls m_context.host.AskSavePath, and it returns false if no path comes back. The file that already holds SuggestedOutputName is the natural home for the rest of the dialog. I'll move the request-building there as a free function that takes a Host and the PortOpenArgs and returns the optional path. Open then just calls it. I'm taking the Host rather than a PortContext so a caller only needs a host. I'm not adding a method on FileBackend, because that would tie the question to the fd-opening code again.

The header needs <optional> and a declaration with a short comment. The source needs base/Host.h. The cancel case has to keep working: an empty optional still makes Open return false. A test with a fake Host should check that the request carries the suggested name, "out", the filter, and both flags set to true. It should also check that a cancelled dialog comes back as nothing.